The test harness gives each program run a base folder that also serves as the program's runtime folder. That folder is created with default permissions, so other users may be able to read it. The program may require a private runtime folder, so runs should get an owner-only folder.

Right now the ProgramRun constructor only stores Base and derives UserFiles as base / "User Files". It does nothing to the folder itself, so the folder keeps whatever permissions it was created with. Because the program under test also uses this base as its runtime folder, it probably checks that the folder is private and may refuse to start or warn otherwise. That would disturb tests that count on a clean start or on exact stderr checks. The simplest fix is to set the folder to fs::perms::owner_all in the constructor, with a comment explaining why. I prefer that over doing it at each place a base folder is made, because every run passes through this constructor. fs::permissions throws if the path doesn't exist, so I still need to confirm that callers create the base before building a ProgramRun.

While editing, I also want to put braces around the one-line if that wraps EXPECT_NE in the screen-saver-switch test. The gtest macros expand to more than a single simple statement, and a braced block makes the intent clear. A test should confirm that after construction the base folder has exactly owner read, write and execute, and that existing runs still start normally.